The board build has no way to open the file manager from the canvas manager. Operators above user level 1 need a command that brings up the board's file management dialog so they can organise job files. Lower levels must keep being turned away, so that only authorised users can move or delete files.

DW_CanvasManager already wires up removable-device watching. It hands itself to PW_BoardFolders as the mount source and provides a document count. Nothing, though, lets a menu or action open PW_LinuxFileManageDialog. I'll add a public slot, since that fits how the header already groups its commands. It first calls checkUserLevel(2, "file management"), which probably refuses levels below 2 with a message of its own, then returns. For levels above 1 it builds the dialog on the stack, parented to getMainWindow() with Qt::Drawer, so each opening gets a fresh dialog. I'll keep no member pointer, which means no state carries over between openings.

I'll run the dialog through PW_BoardFolders::runBox rather than calling exec() directly. That lets tests and unattended runs drive it through execHook, and I'll reword that hook's comment to say it covers the dialogs themselves and not only their message boxes. The slot still needs to be hooked to an action. A test should check that a low level never reaches the dialog and that runBox gets it at level 2 and above.